Dates the suite writes itself, day first like "dd/mm/yy hh:mm", are misread or not recognised when the column conversion parses them, if the user's regional short date is month first. They should come back as the right date, whatever the regional setting.

Today paraColumna tries the user's regional short date (suite::RegionalActual().fechaCorta) first, with and without seconds and time. It then tries the same form with "yyyy" cut to "yy", and only then the two ISO forms. It keeps the first format that parses. The suite's own stored text is day first, so with a month-first regional form a value like 05/03/24 is silently taken as 3 May. A value like 25/03/24 fails the regional forms and never reaches a day-first pattern. I could try to guess the order from the regional string, but the suite's writing format is fixed. So it is simpler and more predictable to try the day-first forms first. That means "dd/MM/yy HH:mm" first, then four-digit-year variants with seconds, minutes and bare date, and two-digit bare date. After those come the user's forms and ISO.

This deliberately resolves ambiguous strings as day first. A user-typed month-first date that is also a valid day-first date will now be read day first; only unambiguous ones fall through to the regional forms. Two-digit years reuse whatever century rule QDateTime::fromString applies to "yy", which the sinSiglo forms already depended on. Tests should fix the settings to a month-first regional form and check three things. "05/03/24 10:30" must give 5 March. A day above 12 must parse. ISO text and a non-slash regional form must still convert.